When printing from the editor, the status bar says "'doc.txt' document sent to the printer" even when printing fails. For example, the printer may be unable to start the document because its output folder is missing. The user gets the error message but also a status line claiming success. The status bar should report that the document went to the printer only when printing actually succeeds.

In TEditorArea::actEditPrintExecute, after the confirmation prompt and SetPrintRect, the code calls host_.SetStatusText with the "sent to the printer" message for panel 3 before it even tries synMemo_->Print(). If Print throws EPrinter, the catch shows the error in MessageDlg, but the status text is already set and stays wrong. The fix is to move the SetStatusText call inside the try, right after synMemo_->Print() returns. An exception then skips it. I could also set a failure text in the catch, but the error dialog already reports the failure, so leaving the panel untouched is enough. The remote-document title assignment stays where it is.

For tests, the existing success test should also check that panel 3 reads exactly "'doc.txt' document sent to the printer", so the move does not lose the message. A new test should point the printer's output file into a folder that does not exist, answer Yes to the prompt, and run actEditPrint. It should then expect the message "The printer cannot start the document" and a panel 3 that does not contain "sent to the printer". The test needs the status bar header included.